When a phone sends a piece of text rather than a file, the desktop window has no proper way to show it. The text should appear in the received area as its own card, with a count such as "2 đoạn chữ". The card should show the text literally, so markup like "<b>" is never rendered. It needs a "Sao chép" button that copies the exact text, including surrounding whitespace. When the text is a single link, the card also needs a "Mở liên kết" button that opens that link. This lets people pass links and snippets from a phone without saving a file.

On the model side, `AppModel::onReceived` now has a branch for text items. It raises `textReceived` and asks for a text notification, and it skips the batch count, prefetch and file notification. `receivedTextsList` gives QML each text with its id, device, time and a `link` field. That field is filled only when `singleLink` finds exactly one link, and is empty otherwise. In this window test file, `OpenedUrls` currently registers itself as the handler for the "file" scheme only. So the tests can check which files get opened, but they cannot catch an https link being opened.

To test link opening I make `OpenedUrls` take a scheme, with "file" as the default. The constructor calls `setUrlHandler` for that scheme and the destructor calls `unsetUrlHandler` for the same stored scheme, so existing tests keep working unchanged. The new test builds one with "https". I could have added a second handler class instead, but one parameter keeps things smaller.

The test sends two texts through the server's text endpoint, posting to `/api/text` with the session pin and the iPhone user agent. The first text is markup: "<b>mã</b> &amp; 42". The second is a URL with a leading space and a trailing newline. The test should pin down these points:
- The "2 đoạn chữ" heading appears.
- The markup text appears exactly once as literal text.
- The item named "textCardBody" holding it has `textFormat` set to `Qt::PlainText`. Checking the format directly is stronger than checking the visible text, because a rich-text render could still expose the raw string through its `text` property.
- Exactly one "Mở liên kết" button exists, because only the URL card has a link.
- Clicking it opens "https://example.com/a?b=1" with no padding. This proves the whitespace around the link is trimmed when it is opened.

Copying must give back the text exactly as sent. The test clears the clipboard and clicks the first "Sao chép" button. That button should belong to the newest card, the URL, because `m_received` inserts each new item at the front. The clipboard must then hold the URL with its leading space and trailing newline still in place. I need to check that the QML keeps that order and that `buttonWithText` returns the first match.

One timing issue: clicks that land just after the window shows are sometimes lost before it accepts input. So the link-opening click is repeated inside `waitFor` until the handler records a URL. The copy click then uses a plain `ASSERT_TRUE`, since by that point the window is taking input. I also take a screenshot of the received texts. The QML card with its object name, the plain-text body and the two buttons still has to be written to match these expectations.